Flow-curve charts (stress or viscosity against shear rate) are currently drawn as one line through every sample. That line zig-zags back and forth between ramps, and it hides how each ramp fits the power law. These charts should instead show each ramp separately, with its fitted curve. When tests are overlaid, each test should be compared as a single set of markers and not joined into a line.

Today buildChart2D gives every chart type except ViscTempTime a single subset: the whole run passed through curve2D, labelled with the test name. For StressRate and ViscRate that subset is drawn joined, and consecutive samples jump between ramps. I am splitting flow curves into their own path. It groups samples the way the ramp evaluation groups them. Ramp k takes each unread sample whose ramp index is at most k. Only ramps with at least three fit points get a marker subset, labelled "Ramp k (t min)" using the closing time. A fitted power-law line is added only when LinearFit succeeds and acceptFit accepts the slope and intercept. Every other sample goes into a faint marker subset. The chart carries a byRamp flag so the view and the tests can tell this layout apart. Overlays cannot reuse the per-ramp layout, because mixing ramps from two tests would be unreadable. So the single-curve form needs to stay available, probably split out of buildChart2D, and the session's overlay should switch to it, giving one marker subset per test.

For the session test, I check three things. Opening Gel 30 on StressRate gives byRamp. Overlaying Gel 40 clears it and gives two Markers subsets labelled by test. The first subset equals curve2D of the run. In threeOverlaysFourSubsets the "new chart type" step moves from ViscRate to ViscTemp, since ViscRate is now by-ramp and would no longer give the single plain subset. Probably the chart-series tests need flow curves excluded from the single-curve expectations, and fit lines left out of point counts.